Every command of the image tool checks its own options and file arguments in its own way. The fleet command keeps its own list of options it refuses, its own range checks for --retries and --settle, and its own count of files. The device commands do the same with different wording, and the help text is written out by hand apart from all of it. The three drift apart, so errors for the same mistake read differently and the help can promise what a command refuses. I want one description of each command and option to decide what is accepted, how it is checked and what the help says.

Today fleet's `parse` takes an `Arguments` and a bare list of files and does all its checking itself. A local `number` helper reads --retries with a limit of 1000 and --settle with a limit of 60000, and it records only the first error. A loop refuses --trace, --any-length, --strict and --backup. Then it demands exactly two files, exactly one of --port or --watch, and a name after --report. The device commands repeat this with their own `parseNumber`, which words its errors differently, and their own list of which flags belong to which action. That is the cause of the drift: each command states its rules privately, and the help text states them a third time.

I am moving the shared rules into the new option and command tables. An option there carries whether it takes a value, and its bounds where it has them: --retries 0 to 1000, --settle 0 to 60000. A command carries its argument count and the options it allows. If one parsing step checks all of that before a command runs, then `parse(const Invocation &)` only reads values: `i.number("--retries", 0)`, `i.number("--settle", 1000)`, `i.all("--port")`, and so on. It keeps only the rules that belong to fleet alone. Those are that --port and --watch exclude each other and that one of them is needed, and that --report needs a file name. I could keep `number` and the refusal loop as shared helpers, but each command would still list its allowed options by hand, and the help text would still disagree with them. One table that drives parsing and help removes that.

Some edge cases need care. TEMPLATE and ROSTER now come from `i.arguments.value(0)` and `value(1)`. This relies on the count having been checked upstream, and `value` returns an empty string rather than failing if it was not. The fleet default for --settle stays 1000, while the device commands keep `DefaultSettleMs`. That is why the fallback has to stay with the caller and not go into the table. `usage` now gets the command name, so the message can point at fleet's own usage. The order of errors probably changes: a bad --retries and a wrong file count used to report the number first, and now the shared step decides which comes first.

Beyond this file, `fleetCommand` and `deviceCommand` change signature, and their headers and the dispatch have to follow. The fleet entry in the command table must list exactly the options `parse` reads, and I still need to check that. Tests should pin down several cases: fleet refuses --trace and --backup, refuses --retries 1001 and --settle 60001, and refuses one or three files. It rejects both --port and --watch, and neither. It rejects an empty --report. Valid runs still get 0 retries and a 1000 ms settle by default.